Long report results are read a page at a time with "limit … offset …" after the statement's order. A page deep in the result makes the engine walk past every earlier row, so scrolling to the end of a large report gets slower with each page. Paging should instead resume just after the last row read, so a late page costs about what the first one does. Pages must still neither skip nor repeat rows. Nullable order columns must come out in the same place on both database engines.

Today `ReportQuery` carries `select`, a `orderBy` string that must name a unique order, and `params`. `reportquery::page` appends the order and a limit/offset to it. The grid model takes any `PageFetch(offset, limit)` callback through `setPaged`. Offset paging is the cause of the cost: the engine has to produce and discard every row before the offset. An index on the order cannot let it start in the middle, because the page position is a count, not a value. The fix is keyset paging, which means remembering the last row's key values and asking for rows after them. That needs the order in a structured form. A free-text `orderBy` gives nothing to compare against, so I'm adding a list of keys to the query: each key has a column name as the result names it, a descending flag and a nullable flag. `page` then takes the last key values and a limit instead of an offset. A `keyOf` helper pulls those values from a row, and `ordered` builds the full ordered statement so `all` and the export cursor use the same order. `orderBy` stays only for queries without keys, which are read whole.

The hard part is NULLs. The two engines put them at opposite ends, and a plain row-value comparison against NULL does not work. I'll fix their place myself: NULL counts as least, so it comes first ascending and last descending. A nullable key whose earlier keys are fixed gets split into "is null" and "is not null" segments, so each segment stays an index range. After a varying key, order by a case-when null flag first instead. The last key must be unique and non-null, like a primary key, so ties always resolve.

The grid model no longer takes an arbitrary fetch. It keeps the database, the query, the last key and an end flag, so `setPaged` goes away and `totalRowCount` depends on `m_query`. Callers of `setPaged` still need a look. The test should use a real table with a primary key, scroll through all 1234 rows, check the last row, and check that the footer equals the true sum.